When auto-tune aligns arrivals, it rounds each channel's delay to the 0.02 ms grid separately. One channel can end up rounded down by almost half a step and another rounded up by almost half a step, so the channels are heard up to nearly a full step apart even when a better set of grid delays exists. The delays should be chosen together so the tuned arrivals land as close as the grid allows. The latest channel must still get no delay, and every delay must stay on the grid. This matters because the in-car check holds the channels above the subwoofer to within the grid.

Right now AlignArrivals takes the latest arrival, works out latest minus each channel's arrival, and passes that to QuantizeDelayTime on its own. Each rounding error is bounded by half a step, but the errors pull independently. With arrivals of 10.0, 8.991 and 7.989 ms, one is rounded down by 0.009 and another up by 0.009, which leaves 0.018 ms between them. Their fractions of a step only span 0.011 ms, so a shared nudge before rounding does better. My plan is to add one common offset to every wanted delay before quantizing. I pick it by search: shifts of 0.0001 ms up to 99 steps either way, so always under half the grid. I try them in order 0, +, -, ++, --, and so on. For each shift I measure the spread of the arrivals as heard, and I keep the first shift that strictly beats the best spread so far (with a 1e-9 tolerance), so ties go to the smaller shift.

I prefer this over per-channel choices of rounding up or down. A common offset keeps the rounding consistent, and it is a cheap scan over a few channels. Because the offset stays under half a step, the latest channel's delay of 0 still rounds to 0.

Channels whose wanted delay is beyond kMaxDelayMs are late whatever the shift, so they must be left out of the spread or they would skew the choice. The existing note about a channel arriving too late stays as it is. The comment on arrival reading should also mention that the amplifier's filters are now taken out.

The test should cover three cases. The first is the 10/8.991/7.989 case, where the spread must be at most 0.011. The second is an exact-grid case, whose spread must be 0. The third is a four-channel case with a spread of 0.013. In every case the test checks that the latest channel gets 0 delay and that every delay equals its own QuantizeDelayTime.